The analytic coax references in the physics test file live as private helpers inside that one file. These are the Runge-Kutta field integrator, the wire and tube internal impedances, the London closed form for a superconducting coax, and the coax input-text builder. Other tests cannot reuse them without copying them, so the references could drift apart. Move these references somewhere shareable among tests, with the same numerical behaviour. The existing superconducting and copper coax tests should use the shared versions and still check the same quantities against the same values.

At present the test file defines everything it needs to check a coax model against physics, all in an anonymous namespace. It has its own Cd alias and its own kPiFull and kMu0Full constants. It has a FieldState struct and integrateField, which is classical Runge-Kutta on E'' + E'/r + k²E = 0. On top of those sit wireImpedance, which starts near the axis with the regular series, and tubeImpedance, which starts at c with E'(c) = 0 and integrates inward to b. Last comes coaxInput, which snprintf's a lengthunit, a material line, an extra line, a point and three circles. The superconducting test also builds the London reference inline from cyl_bessel_i and cyl_bessel_k: an external term 0.2·ln(b/a), a wire term and a tube term. The copper test assembles its reference by hand from the wire and tube impedances plus the field between conductors, then scales the sum by 1e6.

None of this is specific to this one file. Any other test that wants a coax reference, or wants to build coax input text, has to copy it. Copies of numerical reference code tend to drift. The fix is to move the helpers into a shared support header alongside test_support.hpp, in a `reference` namespace, and bring them back here with using-declarations. That way the test bodies barely change.

I want two composite helpers beyond the raw ones, because both tests assemble sums inline. The first is superconductingCoaxInductance(lambda, a, b, c). It returns a small struct, ScCoaxInductance, with wire and tube parts and a total(). The test later compares against the wire and tube pieces separately, so it needs the parts and not just the sum. The total has to include the external 0.2·ln(b/a) term, which means the struct probably also carries an external field that total() adds in. The second is normalCoaxImpedance(sigma, omega, a, b, c). It builds jOmegaMu and k2 internally and keeps the 1e6 scale, so the copper test's comparison is unchanged. I considered having the tests keep calling wireImpedance and tubeImpedance directly. But the superconducting test still uses the raw ODE helpers as a cross-check of the Bessel form, so I keep those exported too, and wireImpedance and tubeImpedance stay in the using list.

The details must not move. The helpers need the 1e-4·a start radius, 20000 steps, the series start values and the sign on the tube result, or tolerances that were tuned against them may fail. coaxInput keeps its default empty `extra` argument and the 1024-byte buffer. The constants keep their full-precision values. Moving functions into a header means marking them inline, or putting them in a source file, to avoid multiple-definition errors once a second test includes it. The build's test support list probably also needs a look if I add a source file.

In this file, the now-unused includes such as cmath or complex may still be needed by other code here, so I leave them alone. The superconducting test still uses Cd and k2 for its ODE cross-check, so Cd must be in scope. The copper test still uses kMu0Full and kPiFull to derive omega and frequency, so those must be in scope too.

For testing, the existing two tests are the check. They should pass with identical tolerances, which shows the shared reference reproduces the old values. The superconducting test's internal consistency check, Bessel closed form against ODE, keeps pinning down that both references agree. A future test file including the header confirms it is reusable without link conflicts.